On high-dpi screens (125 %, 150 %, 200 %) the picker window keeps the size it would have at 100 %, while its fonts and system metrics grow. The texts and controls then crowd or overflow their boxes. If the window were simply grown, it would reach past the screen edges or under the taskbar and hide its own buttons. The picker should grow with the screen's dpi and still open wholly inside the part of the screen the taskbar leaves free. On a large window the comparison patches must keep room for the colour's name.

Today picker_window_rect takes the screen width and height, the small-screen flag and a saved position. It sizes the window to a fixed fraction of the screen: 0.5 by 0.65, or 0.65 by 0.75 on the 640 x 480 screen. When no position is saved it centres the window on the full screen. Nothing in it depends on dpi. The fonts measured on the owner's device context do scale, so at 150 % the same pixel box has to hold bigger text. Centring on the full screen also ignores the taskbar.

I'll pass the whole screen description in one argument: width, height, work area, small flag and dpi. The dpi comes from the owner's DC, the same one the fonts are measured on. I'll scale each fraction by dpi/96 with MulDiv-style rounding, which rounds half away from zero in 64-bit. A dpi of zero or less leaves the length alone. An empty work area falls back to the whole screen.

Shrinking the texts would also avoid overflow, but it defeats the point of a high-dpi setting. So I cap the scaled width and height at the work area's size instead. When centring, I clamp the start so the window sits inside the work area. The upper bound comes first, then the lower, so the top-left stays visible when the window is as large as the work area. A saved position is still honoured as given; the caller's monitor check still handles positions no monitor shows.

A larger window has one side effect. The comparison-area inset is 0.15 of the label width, and in a wide, low area it eats the patch height. I'll cap it at a third of the height below the labels. The settings page's options group needs the same kind of guard: its height must grow when the margins would push the radio buttons past its bottom edge.

The existing 96-dpi expectations must come out identical: 1024 x 768 centred at {256,134,768,633}, the VGA case, and a saved position of 40,0. A new test should sweep 96, 120, 144 and 192 dpi over common screen sizes. It should check that the window stays on the screen and, except on the 640 x 480 layout, that the parts don't overlap and the measured texts fit their boxes.